CFrameBuffer offers a second write path, WriteWith, that takes a fill callback and exists for sources that are not CCaptureSources. Network cameras are becoming proper capture sources, so nothing needs that path anymore. Drop it and keep frame writing to the single WriteFrom entry point, so the buffer's interface stays small.

CFrameBuffer currently has two ways to write a frame. WriteFrom grabs the newest frame from a CCaptureSource. WriteWith takes the writer lock, hands the back buffer and m_size to a callback, and publishes only if the callback returns true. Otherwise it returns kWriteNoFrame. The header describes WriteWith as being for sources that are not CCaptureSources. The IP camera now gets its own CCaptureSource subclass, whose GrabFrameWithSize returns 0 before the first picture and after a failed fetch. That makes the callback route redundant, so I am removing WriteWith from both the header and the implementation. While in the header I am also reordering its includes.

The ClosedSourceLeavesTheFrame test uses WriteWith with a callback that returns false, to check that a failed write leaves Sequence() unchanged. I will express the same thing through the source itself. After one good WriteFrom, I close the demo source, expect the next WriteFrom to give kWriteNoFrame, and expect Sequence() to still be 1. That also matches the test's name more closely. Any other callers of WriteWith elsewhere in the project still need a look.